Copying or moving a protected file to UData can lose its modification date, which is part of the file's key, and its permission bits, especially when UData is on another file system. The result restores to garbage or can be read by other accounts. The date, to the nanosecond, and the permission bits must survive every transfer.

The contract for transferToUData says that the copy is complete before a source is removed and that a replaced file goes in with one rename. It says nothing about the date or the mode. A move across file systems probably falls back to a byte copy, and that copy probably gets a fresh timestamp and default permissions. A protected file copied that way no longer matches its key. I want the header to promise the date and permission bits on any file system. If the date cannot be set, that file should be treated as a failure: logged with its reason, not copied, and the other files go on. A file with the wrong date is worse than no copy.

For the replace path, the date and mode must be set on the temporary file before the single rename. The test should cover copy and move, with and without replacing, and across disks, which needs root to mount a second file system. It should give the protected file nanosecond 123456789 and mode 0600, check both after the transfer, and then restore the file from UData.